When an LMX file that would get its own group ends up adding no records, its import still leaves an empty group in the project. This happens when every record is skipped as a duplicate, the duplicate question is aborted, or the header step is cancelled. Re-importing an already imported file should not leave a stray empty group.

In TF_ImportLMX3::ImportFile, a non-binary file with two or more paths gets a fresh group from AddImportGroup under project.ActiveGroup. That group is made before TRecordImport asks anything. The questions cover duplicates and possibly the header edit. So when the user answers No to every duplicate, aborts, or cancels the header step, the group is already there and stays empty. I can't create the group lazily without reworking how TRecordImport receives its target. The simpler route is to remember whether the file got its own group, then delete it through project.DeleteGroup once import.AddedCount() reports zero after Finish. The active group must never be touched, only the group made for this file. A test should import a two-record lmx4 file once, then re-import it under each of the three cases. Each run should return 0 and leave the group and record counts unchanged.